Several test files build request inputs through their own small helpers with positional arguments, such as Texts("12", "1200", "19", "25", 0, true). A reader cannot tell which value is which, and each helper repeats the window's start values. Each test case should name only the inputs it changes and leave the rest at the start values.

In this test file a local helper, Texts, fills a RequestTexts from positional arguments. Its defaults, "800", "25", "32", pattern 0 and unrotated, copy the window's start values by hand. Other test files carry near-identical copies. The fixture's Request helper takes a different argument order and also sets centred. So a case like triangle_turned_12 is hard to read, and if the start values ever change, every copy drifts. I'll drop the helper and write each case as a designated initializer of RequestTexts. That needs C++20, and the fields must appear in declaration order: Ds, d0, Pt, then pass, pattern, rotated. I could instead move a shared positional helper into the fixture, but the positional order is the real problem, and the struct already carries the defaults.

There is one edge case. square_turned used to spell out "800", "25", "32" and now relies on the struct's own defaults. The fixture's comment says the defaults are Ds 800, d0 25 and Pt 32. I should still check that pattern defaults to 0 and rotated to false. The other test files and the fixture's Request and LargeShellTexts helpers change the same way. The existing expectations for each case stay as they are, so passing them shows the inputs are unchanged.